The code that reads a quiz bundle appended to the player also holds the code that writes one: the append and bare-size helpers. That writing code belongs with the quiz maker, not with the player that only reads, and it should come out of the reader and its header. The reader also opens and measures the file with its own stream logic, different from how the rest of the project reads files. Reading the appended bundle should go through the project's shared file reading, so that missing files, folders and short reads are all reported the same way.

Today ReadAppendedBundle opens the path as a std::ifstream at the end, takes tellg as the size, and returns ReadError if tellg is negative. It then seeks back by kBundleTrailerSize, reads the trailer, and passes it to Locate along with the size before the trailer. Finally it seeks to the bundle offset and reads length bytes, with casts to std::streamoff and std::streamsize at each step. A folder or a stream that cannot report its position only shows up through these stream states. The same file also defines AppendBundle and BareSize. Only packing a quiz needs those, and they are the sole reason the header exposes writing at all.

I am moving the reader onto InputFile from app/input_file.h. Its Size() gives an optional 64-bit size and its ReadAt reads at an offset. A missing size becomes ReadError. A size below kBundleTrailerSize stays NoBundle. The trailer and bundle reads each become one ReadAt call, so the streamoff casts go away and the reader handles errors the same way as ReadWholeFile, which the quiz description checker now uses for pictures. I could keep the ifstream and just tidy the casts, but that keeps two ways of reading files and leaves the folder case to the stream. I am dropping the fstream and limits includes.

Some details need care. The bundle buffer is still sized with a cast of length to std::size_t, and I now pass bytes.size() to ReadAt, so the count read matches the buffer. Locate still validates offset and length against the size before the trailer, so that check should not change. A zero-length bundle means ReadAt is asked for zero bytes. I need to confirm InputFile treats that as success and not as a short read.

AppendBundle and BareSize leave this file and its header. Their callers, probably the maker's packing step and some tests, still need a look and must use the moved versions. Tests should cover these cases: a missing path and a folder both give ReadError; a file shorter than the trailer gives NoBundle; a player with a bundle appended by the maker-side writer reads back byte for byte; and an empty bundle behaves as it did before.